"&Editor Options" in the editor window only edits a few of the control's own settings, such as font, tabs and margin, and only for that one window. Nothing is saved. Users want the scheme's full options dialog instead. Confirmed changes should be written to "sedprop.dat" so that editor windows opened later start with them.

Today TFrmEditor::ModifyOptions calls RunEditorOptions. That runs a small hand-built QDialog covering font, size, tab width, right margin, auto indent, gutter, right-margin display and word wrap. If it is confirmed, it applies those values to SyntaxMemo1 and the caller refreshes the viewport. Nothing touches the scheme component or any file. AttachHtmlScheme already loads "sedprop.dat" when that file exists and can be read, so the file is the natural place to save to. I'm replacing the hand-built dialog with ModifySchemeOptions. It takes the control and the window's SyntaxMemoParser1, cast to TSyntaxMemoParser. It runs the component's options dialog on the engine's visiblePropEdPages, refreshes the control, and writes the component's whole stored form. Reusing the component dialog avoids a second, smaller settings UI that drifts away from the first.

There are edge cases. If the dynamic_cast yields null, or the parser has no compiled tables, it must report that and change nothing. A failed write is reported, but the settings stay in force and the old file is left intact. Tests should pin down three things. A confirmed dialog writes a file that a new window loads. Cancelling writes nothing. A null or empty parser leaves the settings untouched.